Matching spends time weighing the consensus of every seed candidate, yet only the best-voted few are ever tried as alignments. The remaining weighings are wasted work on the matching path. Only the tried candidates should be weighed, and everything they count should stay the same.

Today weighConsensus runs the alignment test for every one of the `count` candidates that pickSeeds returns. For each candidate it builds a Motion from its query/reference pair and sums the vote weight of all candidates that the alignment would pair. matchTemplates then stable-sorts by consensus, but probably only the first kAnchorSeeds are used as alignments. So the work for the rest is spent on values that never drive an alignment. I'll add an `anchors` argument. Candidates below it are weighed exactly as now, still against all `count` candidates, so their support is unchanged. Candidates at or above it get consensus 0 and skip the test. I won't shrink `count` itself, because that would drop supporters from the sums.

The stable sort still puts the weighed anchors ahead of the zeroed ones. matchTemplates passes kAnchorSeeds. The anchors probably have to come first in pickSeeds' order for this to hold, and that needs a check. The test should weigh only some of the candidates, for example half, and check two things: weighed candidates equal plainConsensus over all picked, and the others are exactly 0.